The topic text limit is only enforced when the editor's own paste command inserts text. GTK's middle-click paste, drag-and-drop, input methods and the editor's own changes can push a topic past the limit. Every insertion should be held to the limit, with a notice, at the caret, leaving the surrounding text whole.

Right now the editor's paste() measures the room left by the limit, trims the pasted text itself, shows the notification, and only then calls replaceCharacters. The other ways text arrives never go through that code, so the limit holds for one road only. The GTK view now asks its client through an insertion filter on the buffer, where every road meets. I am adding textViewWillInsert to the client interface and moving the trimming there, out of paste(). PlainInplaceTextView has to behave the same way: resolve the range first, then ask the client how many bytes of the text to insert, given the text before and after it.

A few edge cases matter. Empty text skips the question. If the trimmed insertion is empty and the range is empty, the view changes nothing and reports no edit. The selection still lands after whatever was actually inserted. Tests should pin down three things: an over-long replaceCharacters is cut at the limit, the text after the caret stays intact, and a fully refused insertion reports no textDidChange.